Loading a tile map with large base64-encoded layers takes longer than it should. The decoder handles the text one character at a time, even though almost all of it is plain four-character groups. Filling a big layer's cell buffer is slowed by the memory being touched a page at a time. The scan for the smallest and largest tile ids in each layer is also slower than it needs to be. Big maps should load noticeably faster, with exactly the same cells, the same accepted whitespace and padding, and the same error messages as today.

Today `base64` walks every character of the layer text. It looks each one up in `kBase64.v`, skips entries valued 64 (probably whitespace), handles `=` while `pad < 2`, and otherwise accumulates bits. `decode_cells` then calls `cells.resize(COUNT + 1)`. On a large layer that zeroing faults the fresh memory in one page at a time. In `finish_map`, the least-id scan uses `gid != 0 ? gid : UINT32_MAX` inside `std::min`. That conditional probably keeps the compiler from vectorising the loop over every cell.

For base64 I want a group fast path that sits in front of the existing per-character logic rather than replacing it. When `chars % 4 == 0` and `pad == 0`, I read four bytes and look them up. If `(a | b | c | d) >= 64`, some byte is not a plain digit, so I break and let the old code handle that character. Every valid digit is below 64, so the OR test is exact. The old path stays the single authority for whitespace, padding and bad characters, so I don't duplicate any error handling. When the fast loop breaks, `i` still points at the start of the group it rejected, so the slow path resumes there. If the fast loop reaches the end of the text, I must leave the outer loop at once, or its `++i` would step past the end. The fast path writes a whole group into `acc` and `out`. Because it only starts on a group boundary, any leftover bits in `acc` should not matter, though I should check how the slow path shifts `acc`.

For memory, I reserve `COUNT + 1` cells first so that `data()` is already the final buffer and the following resize will not reallocate. Then, for layers of at least 1<<18 bytes, I ask the platform to prepare `size + 4` bytes, which covers the extra cell. The new platform call uses `madvise` with `MADV_POPULATE_WRITE` where that flag exists. It only touches whole pages inside the range, and an older kernel simply refuses the advice. The other platform gets an empty stub, and this file needs the platform header. The size threshold spares small layers a system call.

For the id scan, I take the minimum of `gid - 1`. A gid of 0 wraps to `UINT32_MAX` and never wins, and `least = below + 1` gives the same result as before. When every cell is 0, `least` wraps to 0, but it is only used when `most != 0`, so nothing changes.

Tests should pin down three things. Groups split by spaces, newlines and tabs, with padding at the end, must still decode. A bad character in the middle of the text, two characters into the group after a full fast group, must still report "not a base64 character". The existing "whole groups" and "hold 6 bytes" failures must keep their messages. A layer mixing empty and non-empty cells would also be worth covering, to check the tileset choice.